On Windows the XML input check does not work. A file is opened with the POSIX open call on path.c_str(), which is a wide string there, so the code does not build or cannot open the file. Error messages also build the path with path.string(), which mangles letters outside the local code page. The check should open and name input files correctly on Windows, including names in any script such as Cyrillic, and behave as it does today on Linux.

CheckXmlTokens currently hands osmium::io::File the name from input.string(). It then opens the file with open(input.c_str(), O_RDONLY | O_CLOEXEC) and passes the descriptor on to a decompressor, which owns it from there. On Windows, c_str() of a path yields wchar_t. The POSIX open does not take that and O_CLOEXEC does not exist. string() converts through the ANSI code page, so a Cyrillic file name comes out garbled or throws.

I'll use _wopen with _O_RDONLY | _O_BINARY on Windows, pulling in io.h there. I need binary mode or the decompressor sees CRLF translation. Linux keeps the open call unchanged. For the name given to osmium and for the messages, I'll use the project's NativeString helper, the same one the other readers and FolderSync are switching to, so error text shows the real name.

Opening through a std::ifstream would sidestep _wopen. But the decompressor needs a descriptor, so a descriptor it stays. Error text for a missing file and for a scanner fault must still carry the name. A test should feed a file with a non-ASCII name and check that it is scanned, and that the "cannot be read" message prints that name intact.